The description tool has no way to find pictures by their content. To see which pictures in a folder mention a phrase, one has to run `show` on every file by hand. I want a `search` command that takes a phrase and a directory and prints the names of the matching pictures, one per line. The names should follow the order the viewer's file list uses. Matching should ignore case by default, and `--match-case` should make it exact. `--threads` should control how many threads read the files.

Exit codes should follow grep: 0 when something matches, 1 when nothing does, 2 on wrong usage or error.

`show` also needs a fix. When a description does not end with a line break, the shell prompt lands on the same line as the text.

The command line parser knows one kind of option without a value, `--raw`. It treats `--text`, `--text-file` and `--raw-file` as options that take a value. Any option that is unknown or given twice is a usage error. `run` dispatches on the command name. `runOpis` maps any `std::exception` to `Failure` (1) and a `UsageError` to `WrongUsage` (2). `show` without `--raw` decodes the description from cp1250 and prints the UTF-8 exactly. When the stored text does not end in CR or LF, the terminal prompt follows it on the same line.

For `search` I add `--threads` to `takesValue`. I replace the hard-coded `--raw` test with an `isFlag` helper that also accepts `--match-case`. `searchPictures` does the rest:
- It requires a phrase and a directory.
- It restricts the options through `expect`, which probably checks the positional count and the allowed set. That is how `search x DIR --raw` becomes wrong usage.
- It parses `--threads` as an integer from 1 to 256 and throws a `UsageError` for anything else.
- It resolves the directory to an absolute path and reports a non-directory as `IoError(ENOTDIR)`.

I take the file names from `viewer::listPictureFiles` with `viewer::kDefaultMask`, not from my own directory walk. That way the output matches what the viewer shows, in the same order. It also leaves out non-pictures such as a stray `notes.txt`. The byte scanning belongs in the search module. `encodePhrase` turns the phrase into the bytes stored on disk, probably cp1250. `searchDirectory` returns hit indices plus an optional captured failure. I print the hits first, then rethrow the failure, so a single unreadable file does not hide the matches already found. Names go out through `QFile::encodeName`, so a name like Żółw.jpg comes out in the filesystem encoding.

Case folding covers only a to z. The search runs over raw bytes of both picture and description. Folding Polish letters would need knowledge of the encoding, and it would distort matches inside image data.

The exit status needs care. grep's convention puts "nothing found" at 1, which collides with `Failure`. So I add `NotFound = 1`. In `runOpis`, both the exception path and the "cannot write the output" path return `WrongUsage` when the first argument is `search`. The other commands keep their current codes. The help text gains the command, its two options and a sentence on search's exit codes.

For `show`, I append a single `\n` only when the decoded text is non-empty and ends in neither `\n` nor `\r`. An empty description stays empty, and text already ending in CR LF is not doubled. `--raw` returns early and still prints the stored bytes unchanged, because scripts depend on that output being exact.

Tests should cover the following:
- The help text mentions `search`, `--match-case` and `--threads`.
- These count as wrong usage: a missing directory, `--raw` given to search, `--threads 0`.
- Results come in list order, for example B.jpg before c.jpg.
- Case-insensitive matching finds both cases, and `--match-case` narrows the results.
- A phrase split by CR LF in the data does not match with a space, but a single word still finds that file.
- A Polish file name is printed correctly.
- Non-pictures are never listed.
- For `show`: text gains a trailing break, text ending in CR LF stays as it is, empty stays empty, and `--raw` is exact.